When a console run cannot write a restart file, the failure does not fail the run: it can still end with status 0, and the existing interrupt test does not check that the system's reason is given. The interrupt message only says the run can be continued "from its last output interval", which can be wrong after a failed write. A write that fails part-way must not damage the set already on disk. Wanted: each failed restart file is named with the system's reason in the log and on standard error, and the run goes on but ends with status 1. The interrupt line should name the set that actually stands (the set-up's, or output interval N). A failed write must leave the earlier set byte for byte, so the next start continues from it.

Today the console test for an interrupt with no restart set blocks the set's first file by creating a directory with a child at PARAMETERS.SCR, and it expects exit status 0. It checks only that no "RESTART FILE WRITTEN" line appears, that the last line says the run cannot be continued, and that no line says it can be. Nothing checks that the failure is stated with a reason, and nothing treats it as a failed run. The loop's state for this is a plain bool, restart_set_written. So the closing line can only say "its last output interval", whether that set came from the set-up, from a continued run, or from an interval whose write went wrong.

I want a restart write to behave like the other failed writes that FailedWritesSayTheReasonAndFailTheRun already covers. Each file that cannot be written gets a line with its name and the system's reason. The run keeps going, since later intervals may still succeed, but it ends with status 1. The loop must also know which set stands, not just whether one does. So restart_set becomes a number: kNoRestartSet, kSetUpRestartSet, or an output interval. The interrupt line then reads "OF ITS SET-UP" or a FreeFormatLine naming the interval.

The writes go to a staged (temporary) name for each file and are put in place only once the whole set is written. Writing straight over the old files would be simpler, but a failure on the third file would then leave a mix of old and new files that no manifest describes. Staging keeps the earlier set whole. It also means the test has to block the staged name, via staged_name, rather than the final one. A directory at the final name may no longer make the write fail at all. That is why the first test now creates the directory at staged_name("PARAMETERS.SCR").

The edge cases follow from that. If the set-up's write and the interval's write both fail, there is no set at all, and the failure message should appear twice. If an interval fails after a good earlier set, the earlier set must still be the one named. A continued run whose interval fails should name the interval it was read from. One that succeeds names the new interval. Repeated failures, here intervals 2 and 3, each report the failure and leave the stored set alone.

Other tests expect the old wording and need updating. The KyboProgram interrupt test now expects the set-up's set. The kyborun process test should derive the interval from the history file's size. The TimeStepLoop fake output must advance OUTPUT_INTERVAL_COUNT so that the cases can expect interval 7 after a write from a count of 6. I still need to check how the restart writer and manifest record the interval number.

The new console test should pin the whole story down. First, a good run stops after interval 1, and I snapshot every file of console_restart_files plus kConsoleRestartManifest, which should be 10 entries. Then a directory at KYBOM2.RES's staged name breaks the third file. The continued run must exit 1, say " KYBOM2.RES RESTART FILE NOT WRITTEN: Is a directory" twice in the log and also on stderr, and end by naming output interval 1. The set must compare equal to the snapshot. Finally, after the directory is removed, a fresh start must generate files for interval 2 exactly once, which proves it continued from interval 1.